The simulated microscope can only show a flat stage micrometer. Focusing it by hand just blurs the whole picture evenly, so nothing about depth can be exercised without real hardware. That covers focus stacking, where frames taken at different focus positions are fused into one sharp image.

We want the simulated camera to offer a specimen with relief, deeper than the lens's depth of field, so each focus position brings a different part into focus. Frames should also carry realistic sensor noise on request. With both, stacking and focus behaviour can be tested, benchmarked and illustrated in the documentation.

Today SyntheticCamera has two sources. TestPattern reads GStreamer's test source through m_source. Micrometer draws a stage micrometer into m_canvas, and readMicrometer paces delivery to framesPerSecond, honours frameLimit, and crops the canvas with a small sinusoidal drift. read() then runs the Adjustments callback, and adjust() applies brightness, contrast and a Gaussian blur. Manual focus is modelled only as that blur: simulatedAdjustments turns the distance from SimulatedSharpFocus into a sigma. That is one uniform defocus over a flat object, so no focus position is ever sharper in one place than another. Nothing has depth to recover.

I'll add a third source, Relief, backed by a DepthSpecimen that renders the scene for a given focus position, each part sharp at its own depth. Adjustments gains a focus field defaulting to SharpFocus, and the simulated microscope fills it from V4L2_CID_FOCUS_ABSOLUTE when autofocus is off. Because the specimen blurs point by point as it renders, read() must zero adjustments.blur before calling adjust() for Relief. Otherwise the uniform blur would stack on top of the depth-dependent one. Brightness and contrast still apply.

I could render a fresh frame every read, as the micrometer path crops every read. But rendering a relief takes a good part of the frame interval. So readRelief caches the result in m_rendered with m_renderedFocus, which starts at -1 so the first read always renders, and it re-renders only when the focus changes or the cached render is empty. The frame pacing code moves out of readMicrometer into waitForNextFrame so both sources share it. readRelief checks frameLimit and increments m_framesRead the same way. I'm not adding drift to the relief. A stacking test probably wants the frames aligned, and drift would complicate judging the fusion.

Noise is separate. An optional SensorNoise, built in the constructor only when options.sensorNoise > 0, is applied last in both branches of read(), after the adjustments. The attach helper enables a level of 1 for Relief. The non-relief branch now runs when either adjustments or noise is present, so noise works without an adjustments callback. The relief branch uses a default Adjustments when no callback is set, so focus is SharpFocus.

Lifecycle edge cases follow the micrometer's pattern. reopen() for Relief rebuilds the specimen and drops the cached render only when the size changes or no specimen exists yet. isOpened() becomes a switch that reports m_relief != nullptr for Relief. release() resets m_relief and m_rendered. CAP_PROP_FOURCC now reports MJPG for every drawn source and BGR3 only for TestPattern, which reads more naturally than listing Micrometer. attachSimulatedMicroscope takes a specimen argument and keeps Micrometer as the fallback for anything else. Its callers and declaration need updating, and the manual generator can use DepthSpecimen and a fusion step to show a single frame beside a fused one.

Tests should pin down several things. A Relief camera opens and reports the requested size. frameLimit ends the stream. Two reads at the same focus return identical pixels when noise is off. Different focus values give visibly different images, with different regions sharp. Reads with blur set still match the unblurred render apart from brightness and contrast. With sensorNoise set, successive frames at one focus differ. After release(), isOpened() is false and read() fails.